The test helper header SpecialFiles.h and its namespace special_files are misnamed. What they supply is everything a design cannot be read from, and that includes a sparse file, which is a regular file. Calling all of it "special files" misleads anyone reading the tests. Rename the helper and every use of it in the test suites so the name says what the inputs are.

The shared test header declares namespace special_files. It offers MakeFifo, MakeSocket, MakeNullDevice, MakeSparseFile and MakeUnreadableInputs. MakeUnreadableInputs returns UnreadableInput records, each holding a path, a description and the errno-style reason that ReadFileBytes gives. The header's comment describes these inputs as "the special files made in folder". Its own comment, though, frames them as files that are not what a design file is. A sparse file over the size limit is a plain regular file, so "special" names the wrong thing. What these inputs have in common is that none of them is a readable design. I'm renaming the namespace to non_design_files and the header to NonDesignFiles.h. I'm also rewording the comment to say plainly that the FIFO, socket and sparse file are made in folder. The behaviour of the helpers does not change.

Every consumer has to follow the rename. In this lifecycle test file that means the include, the loop in NonDesignFilesReportAndLeaveANewDesign (previously SpecialFilesReportAndLeaveANewDesign), and the MakeFifo call in the FIFO startup test. The CLI, log view, design file and save target tests get the same treatment, and I'm renaming CliTest's SpecialFilesAreRefusedWithoutBlocking as well. No new test is needed, because the existing tests still pin the behaviour. A build grep for special_files should come back empty, which confirms nothing stale is left.